In the multiplot window, the series box puts every series check box in a single row. Its minimum width is what all the names need side by side. So with many series, or long names, the window cannot be made narrow. Below that width the names get clipped. Wanted: when the width runs short, the series boxes wrap onto further rows and the box grows taller to hold them.

Today Place(boxWidth) asks MultiplotLayout::SeriesCheckBoxPlace for lefts only. Each series gets (boxWidth - 94)/count of the width, and everything sits at fixed heights of 14, 16 and 18. BoxWidthFor(count, widest) is used as the box's minimum width. The bottom panel has a fixed height of 48. Nothing lets the row break. So I give Place a column count, and the layout returns a row along with the lefts. Each row below the first drops one swatch height plus a gap. I also split out the per-series share (box, widest name, gap) so the panel can work out how many columns fit. BoxHeightFor(rows) gives the height to match.

I am not shrinking shares further, because names would still clip. Rows should be filled evenly rather than leaving a short last row. A columns value of zero, or one above count, should mean one row, so existing callers keep their behaviour. The series box needs height-for-width, a minimum width of one series, and a bottom panel that is no longer fixed at 48. Tests should pin the row and left for index/count/columns, plus the column and row counts at given widths and shares.